Saving a dataset to a memory stream does more work than it should. Each time the stream grows to take a write, it first fills the new room with zeros and then copies the data over them. Loading from a file reads the whole file into a temporary copy before any record is taken out of it.

Saves and file loads should avoid both the extra fill and the full copy. Every byte the stream adds without writing it must still read as zero. That covers a size set past the end, a gap left by seeking past the end, and room freed by truncating and then regrown.

Today `TMemoryStream::Write` calls `SetSize(pos_ + count)` whenever a write runs past the end. `SetSize` grows capacity geometrically and then resizes with `'\0'`. So every byte about to be copied in is zeroed first and then overwritten by the `memcpy`. A save writes the whole record image through this path, so all of it is touched twice. On the load side, an anonymous-namespace helper `ReadWholeFile` returns `readAll()` of the file, which means a whole copy of the file exists before the records are read.

I want to separate growing the stream from zero-filling it. A new `Extend(count)` grows the size, doubling capacity through a private `Grow` when needed, and leaves the new bytes unfilled. It returns a pointer to where they start, valid until the next growth. `SetSize` then becomes `Extend` followed by a `memset` of just the added span when growing, and `truncate` when shrinking. Negative sizes still clamp to zero, and `pos_` still clamps to the new size. `Write` zeroes only a real gap, calling `SetSize(pos_)` when the position lies beyond the end, and then extends by just the part of the write that runs past the end.

I can't just drop the fill character from the resize. Once a byte array has been truncated, the old bytes may still sit in its capacity, and a plain resize could bring them back. That is why `SetSize` must `memset` the whole extension rather than rely on `resize`. `Reserve` grows the block up front without changing the content, so a writer that knows its total size grows it once.

For files I'll add a read-only `TFileStream` over a `QFile`. It raises `EFOpenError` with the same `DbText::FileOpenError` message the old helper used, and it caches the size at open. Its `Seek` clamps below at 0 and takes `soEnd` relative to the cached size. `Read` reports a read error as 0 bytes. `Write` and `SetSize` raise `EWriteError`. With this in place, `ReadWholeFile` can go, and the file loaders should read through the stream. Whether `ReadDataBlock` still allocates a full-size buffer needs a look as part of the same change.

`SaveDataToStream` should reserve the block once and write records whose offsets are consecutive as a single run. That covers all of them until edits move some.

The tests should pin down that unwritten added bytes read as zero in every route:
- a `SetSize` past the end;
- a write after seeking past the end;
- a truncate followed by growing again;
- a truncate followed by writing past a gap.

They should also check that a reserve changes nothing, and that many small writes across several growths keep every byte. Another test should load records from a saved file, then append, insert and edit, and confirm a save writes them back whole and in the dataset's order.